The inbox message loading decodes message text with its own copy of the "scan until 0xFF or 0x00, then run the variant's text codec" loop, and the outbox carries a near-identical copy. Reading each row's name and number also means building a full block view of the image, even though those fields sit directly in the image. The inbox should decode text the same way every other name field is decoded, and read plain image fields straight from the image, with no change in what users see.

Right now contentText in the inbox looks up the content field for a slot and walks at most kMessageBytes bytes. It stops at the first 0xFF or 0x00 and decodes that prefix with variant().textCodec(). loadInboxRows builds a ConstImageBlocks from dpmrBlocks(image) only so it can call readFieldText and readFieldDigits for the name and number. Everything else in the row already reads directly from the image with getU8, fieldPtr and readField. Both habits are copied elsewhere: outbox messageText has the same loop, and call records and group lists build blocks the same way.

I'll make contentText call the shared DecodeNameField on the content pointer, so there is one place that knows how name bytes end and which codec applies. I'll still pass kMessageBytes as the length, not the field's size, and say so in a comment: the last byte of the content is not part of the text. I need to confirm that DecodeNameField stops at 0x00 as well as 0xFF, or the inbox would start showing trailing junk. For name and number I'll use the image-based readFieldText and readFieldDigits overloads. They assert that the field's block is Block::Image, which the inbox fields should satisfy; that is probably true but worth checking in the layout. After that, the dpmr_references and variant includes are no longer needed here, and the field_value header is needed instead.

Tests should check three things. Content ending in 0xFF and content ending in 0x00 decode to the same text as before. A message that fills all kMessageBytes is read completely, and the byte after it is never read. Inbox names and digit numbers load unchanged through the image-based readers.